Money in the machine is held as floating-point pounds, which lets amounts drift off whole pennies and forces rounding and clean-up wherever money changes hands. The game's money should be kept as exact whole pence throughout, so that stakes, wins, totals and the return-to-player figures add up to the penny. The return window has to work with those amounts.

The return window computes a session and an overall percentage from staked and paid totals. It does this with a small helper that takes two doubles and returns paid over staked times 100, or 0 when nothing is staked. The session line likewise tests whether staked is above 0 before choosing its text. With the engine's session and machine totals becoming a penny type rather than doubles, neither the helper's signature nor the plain comparisons against 0 will compile as they are.

I'll make the helper take the penny type and compare against a zero value of that type. For the division I'll read each value's count and convert to double, rather than add an implicit conversion to the type, so exact whole pence stay exact and the floating point enters only at the final percentage. The zero-stake guard stays, since it keeps the division from running on zero. The currency formatting calls are probably reworked elsewhere to accept pence, and that needs checking. The return-to-player test should compare the chart bars against the same count-based percentage and assert that the session stake is above zero pence.